The image window has a ShowToolbar setting, but it does nothing. The window never builds the toolbar it is meant to carry, so there are no buttons for the usual image commands. The setup, hints and show-hint options that go with that toolbar are also missing. Code written against the original component expects a working toolbar that appears and disappears with ShowToolbar and whose buttons can be configured. That toolbar should sit at the top of the window, take its own height out of the image's view area, and respect those settings.

Right now ShowToolbar is a plain public bool that defaults to true, and its comment says the toolbar is not part of this window. Layout() ignores it: the view rect starts just inside the frame, and AvailableHeight is the control height less the border and the horizontal scroll bar. Changing the flag has no effect, because nothing reacts to a field being written. That is why I turn it into a getter and a SetShowToolbar setter backed by showToolbar_. Users then call ShowToolbar() rather than reading a field, and that call site change still needs a look across the project.

I put the toolbar code in its own image_toolbar.cpp and keep only the declarations here, so this window's file does not grow further. The window holds TImageToolBar* toolBar_ and the left and right TSpeedButtons as raw pointers that it creates and destroys itself. These exist only while showToolbar_ is set: CreateToolBar and DestroyToolBar run from the setter, and PlaceToolBar positions the bar during Layout. ToolBarHeight feeds the reserved strip into the view rect. ToolBarSetup, ToolBarHints and ToolBarShowHint are kept as members so their values survive when the toolbar is torn down and rebuilt. toolBarSetup_ starts at -1, probably meaning "not set yet". The hints need QStringList, so that header is now included. The setters must rerun the layout, and inLayout_ should keep PlaceToolBar from triggering another layout pass.

Since the toolbar is on by default, existing layout tests change. The defaults test should expect ViewRect().Top to be 1 + 29 and AvailableHeight to lose those same 29 pixels. Tests that depend on exact available sizes, such as FitBest and scrolling, should switch the toolbar off first. A test should also check that toggling ShowToolbar creates and destroys ToolBar() and gives the height back.